Many source comments in the update and installer-launch code are still written in Spanish, while some nearby comments are already in English. This leaves the code with mixed languages and hard to follow for contributors who do not read Spanish. Every such comment should be in English and keep its exact meaning. Behaviour, identifiers and user-visible texts must stay as they are.

Right now lanzadorInstalador's header explains itself in Spanish. That covers the class purpose (start a downloaded installer only when its SHA-256 matches the one in the version answer), the meaning of each resultado value, and what lanzar, terminarPrograma and sha256Fichero do. The same holds for the procesos header, the UpdateWindowServer header and source, and the tests. Some comments in the UpdateWindowServer header, such as the one above guardarInstalador, are already English, so the files mix two languages. I want one language throughout. The cause is simply that the comments were never translated.

I will translate comments only and leave identifiers alone. Names like lanzar, resultado::HuellaDistinta or terminarEsteProceso are API that other code and the tests call, so renaming them would be a much larger and riskier change. I also leave string literals such as "Error con el Servidor" and the test row names, because they are user-visible text or are compared by tests. In the translated comments I keep the "Error con el Servidor" wording as it is, since it quotes that literal.

The main risk is losing precision, so I keep every qualifier. The digest may be upper or lower case. sha256Fichero returns lower-case hex, or empty when the file cannot be read. Ending the program touches only this process, never a process found by name. iniciarDesacoplado passes no arguments and uses no shell. Nothing in the code changes, so the existing tests should still build and pass unchanged.